The test helper that runs tessary-cli as a child process can only start it and wait for it to finish. Tests therefore cannot check what the tool does when it is interrupted partway through an operation: whether it stops promptly, cleans up and reports a sensible exit code. They also cannot react to what the tool prints on stderr while it is still running, for example to stop it once it reports progress. Tests need to deliver a signal to the running tool, either after a set delay or when its error output reaches a given point. Existing callers must keep working unchanged.

Today `RunCli` builds the argument vector and environment, spawns the tool with its stdout and stderr on pipes, and hands both read ends to `Collect`. `Collect` polls the two pipes with a one-second timeout and appends whatever arrives to `result.out` or `result.err`. It keeps going until both pipes close, or until `kLongestRun` has passed, in which case it sends SIGKILL. Afterwards `RunCli` reaps the child and turns a signal death into 128 plus the signal number. The parent has no hook between spawn and exit, so a test cannot send SIGINT or SIGTERM in the middle of a run or look at stderr while it is being produced.

The loop in `Collect` is the only place that knows both the pid and the output as it arrives, so that is where the new behaviour belongs. I will pass it an optional `Interruption`, holding a delay `after` and a `signal`, and a `CliWatcher` callback. Each time a read on stderr returns data, the callback gets the pid and the stderr text gathered so far. With the pid in hand, a watcher can send its own signal when it sees a given message. A fixed-delay interruption covers the simpler case where the test only needs the tool to be busy.

The body of `RunCli` moves into an internal `Run` that takes both extras. There are three public overloads: the plain one, which keeps its old signature so existing callers are untouched, one taking an interruption, and one taking a watcher. I prefer overloads to default arguments because they keep `std::optional` out of the public signature. No test seems to need a delay and a watcher together, so I will not expose that combination yet.

The timing needs care. The one-second poll timeout would deliver the signal up to a second late, so while a signal is still pending I set the wait to the time left until it is due. I round that up with `std::chrono::ceil` to whole milliseconds, because truncating could produce a zero timeout and a busy loop just before the due time. A `signalled` flag starts as true when there is no interruption, which keeps the no-interruption path identical to today. The flag is set once the signal has been sent, so the signal goes out at most once. If the tool closes both pipes before the delay runs out, the loop ends and no signal is sent. Even if it were, the child is not reaped until `waitpid`, so the pid cannot yet have been reused. The `kLongestRun` SIGKILL guard still applies after an interruption, in case the tool ignores the signal. Exit-code mapping stays as it is, so a tool killed by the signal reports 128 plus that signal, while a tool that handles it and exits reports its own code.

The watcher is called after every stderr read, and only for stderr. It therefore sees text that may end mid-line, and it has to search the accumulated string rather than assume complete lines. It is called while the child is still running, so it must not block for long, or the stdout pipe could fill.

The header needs the `Interruption` struct, the `CliWatcher` type and the new overloads. The shared test fixture needs a `Cli` overload that takes a watcher, and its environment-building code should move into `Environment()`, so that tests can call `RunCli` with an interruption under the same table and data directory. Tests should pin down that a run interrupted after a short delay ends with the expected exit code well before `kLongestRun`. They should check that a watcher which signals on a known stderr message stops the tool, and that the watcher sees stderr growing. They should also check that ordinary runs behave exactly as before.